The scale benchmark has no catalogue in which the first cabinet alone holds thousands of folders, so the first opening of such a file, where the tree and the list both fill with that cabinet's folders at once, goes unmeasured. It also never times a click on the Name column while the 100,000-item folder is listed, and it reports no memory for that listing. I want a `cabinet10k` catalogue choice for `--catalogue`, a timed Name-sort case on the big folder, and resident and peak memory printed beside those cases, so that changes to how the list holds and orders rows show up.

Today `CatalogueShape` knows three kinds of catalogue: the item catalogues (100k and 1m), folders50k, and folder100k with its big folder. `runCatalogue` derives the expected node count, cabinet count and first cabinet's row count from `folders50k` and `bigFolder` through chained conditionals. Every bare listing assumes the first cabinet is "Cabinet 0\". `runFirstOpen` runs only when the shape is neither folders50k nor bigFolder. None of these shapes makes the first cabinet the heavy one, so the expensive first-open path goes untested when the first cabinet fills the tree and the list.

I'll add a defaulted `firstCabinet` field, so the existing brace-initialised rows stay valid, and a `cabinet10k` entry that sets it to `kCabinetFolders`. `fillFirstCabinet` writes a cabinet "Big" with that many folders. The names are zero-padded to four digits, so they sort as written, and each folder holds ten memos. `catalogueFile` checks the new field first. In `runCatalogue` the new shape reports `firstCabinet` folders, one cabinet, and `firstCabinet` first-cabinet rows. A `firstCabinetKey` replaces the hard-coded "Cabinet 0\" in both bare listings, since "Big\" is the only cabinet here. Because the shape is neither folders50k nor bigFolder, `runFirstOpen` already covers it. After the tree cases it should return early, as folders50k does, because the later cases assume the other layouts. The usage comment and the usage message both need the new name.

The second gap is sorting. The list's Name click probably now reorders the rows it already holds instead of reading the folder again, and the benchmark should show that cost on the big folder. The new case makes sure the big folder is listed, emits `sectionClicked(0)` on the list's header, and waits for the paint. The bare side is harder, because each click flips the direction. I considered keeping a toggle counter, but the rounds and `prepare` calls make a counter fragile. Instead, `prepare` reads the current order from the first row. An ascending listing starts with a folder, or else with a copy ("copy …" sorts before "own …"), and in that case the next click gives descending order. The bare side then runs `kListFolders` and `kListItems` with " DESC" appended, or with nothing appended. The check is that every row is still there: `bigItems + subfolders`. Afterwards I put the list back in ascending order, so the cases that follow see what they expect.

Memory is the third point. For the folder-listing cases and the sort case I'll call `bench_support::ResetPeakResident` before `run` and print `ResidentKb()` and the VmHWM peak afterwards. I'll only do this when the case passes the `--case` filter, so a skipped case prints nothing misleading. For the listing loop, only the big folder's line is worth printing. I'll also set `showFirst` on those listing cases so the window is shown before timing, and `QHeaderView` has to be included for the header access.

There are edge cases to watch. If the big folder is not current, `prepare` has to click it and wait for the paint before it reads row 0. Otherwise it would judge the direction from the wrong listing. The restore step runs `prepare` again and clicks only when the order is descending. That leaves the list ascending whatever number of rounds ran.

The checks pin down what must hold. For cabinet10k, the node count must equal folders plus one cabinet, and the first cabinet must list all its folders. For the sort, the row count must survive each click. The ordering itself is covered by the explorer's unit test against the catalogue's own ascending and descending reads.